The chat row in the game frame is only half wired. The chat input is a plain editable combo box, so picking a quick-chat phrase from its open list does nothing, and a typed line can end up kept in the list or auto-completed. Clicking a link in the chat box does not select the matching chat target. The "address chat target" action is a no-op. The seat panels cannot ask whether the user is a looker, get the voice files, send chat text or write a chat line. Players expect all of these chat actions to work as they appear to.

Right now the frame builds m_pChatInput as a bare QComboBox and only calls setEditable on it. Nothing is hooked to its selection. The list link's AddressChatTarget override has an empty body. The chat box's LinkClicked signal goes nowhere. The panel link class only exposes TakeShop and IsMinimised, so the panels cannot reach the frame's looker state, voice files or chat sending.

A phrase should be sent only when it is picked from the open list. Reaching it with the arrow keys should just fill the input. QComboBox::activated alone cannot tell these two cases apart. So I'm putting in a small CChatInputCombo subclass that emits droppedDown from showPopup. The frame sets m_bChatDropDown when that signal fires, and OnQuickChatSelected can check the flag. The subclass also sets NoInsert and clears the completer, so typed lines are never stored as phrases or completed from them. I considered an event filter on the plain combo, but the subclass keeps that behaviour in one place. Its constructor already calls setEditable, so the frame no longer needs to.

The list link's AddressChatTarget now forwards to the frame's AddressChatTarget. LinkClicked goes to OnChatLink with the mouse message (513 for a left press, 515 for a double click). The panel link gains IsLooker, VoiceFiles, SendChatText and AddChatLine; the last writes through m_ChatOut.AddLine. The frame header has to declare these methods, and the chat-input source has to implement them. ChatClear should route through ClearChatBox.

A test should check three things. A phrase picked from the opened list is sent. Arrow-key selection without opening the list is not sent. A typed line never gets added to the list. It should also check that a link click selects the target entry whose text begins with the link text, and that addressing the target puts the nickname and "," into the input.